The measurement window's per-channel table does not add up the way canhost run's summary does. Today it shows Received, Delivered, Old, Future and Waiting, but messages dropped because the region near their time was full, and messages lost to a full queue on their way, appear in no column. Received therefore exceeds the sum of the other columns, and nobody can tell where the difference went. The table should show the same columns as canhost run's summary, so that every received message is counted in exactly one of them. It should also end with a row that totals all channels.

Right now the refresh code builds each table row inline from a hard-coded array of seven strings that follows kColumns: channel, source, received, delivered, old, future and waiting. It right-aligns every column except the source, which is column 1. It also keeps a running sum of `received` across the rows, and that sum feeds the message-rate line, which compares it with m_lastReceived and m_lastSeconds. ChannelRow now carries noRoom and overflow, and its comment says received equals delivered + old + noRoom + future + waiting + overflow. The window never shows those two fields, so the visible columns cannot sum to Received.

I'll extend kColumns to nine entries: "No room" goes between Old and Future, and "Overflow" goes last. That order follows the comment saying these are canhost run's summary columns, which I still need to confirm against that summary. I want the mapping from a row to its cells in one place, because a column added to kColumns and missed in the cell array would shift every cell after it. So a Cells function turns a ChannelRow plus a channel label into a QStringList in kColumns order. The same function serves the per-channel rows and the total row, which is labelled "total" instead of a number. The item creation and alignment move into a SetRow helper. It loops over the cells it is given rather than over kColumns.size(), so the two cannot drift apart silently.

For the total I'll use ChannelRow's new operator+= and fold the rows in a Total function. Then the rate calculation reads total.received instead of keeping its own running sum. That gives one source for the received count, and the rate behaves as before. An alternative was to accumulate each field by hand in the refresh loop. Another was to compute the total row elsewhere and append it to the snapshot. I'd rather keep the total purely presentational, so it never leaks into whatever else reads s.rows.

For edge cases: when there are no rows I set the row count to zero and skip the total row, so a "total" line full of zeros never appears before anything is measured. Total over an empty vector still yields zero received, so the rate logic sees the same value it saw before. The total row sits at index s.rows.size(), just after the last channel. The source cell in the total row is empty because the default source string is empty. That cell stays left-aligned like every other source cell.

A test should pin down a few things. Cells returns nine strings in kColumns order. Total sums every counter, including noRoom and overflow. For a sample snapshot, the total row's Received equals the sum of the other counters in that row. The table has exactly one extra row when there are channels and none when there are not.